Grouped SELECT queries currently decode every stored field of every row, even when the query only needs a few columns. On wide tables this wastes time and memory. Grouped scans should decode only the columns the query actually reads, so aggregation runs cheaper, while results stay exactly the same.

Right now execute_grouped_select walks the table through a scan call that gets the cache, the table, the blobs and a callback. That callback passes each row's created/ended envelope fields and its fully decoded values vector to accumulate_group_row. Nothing tells the scan which fields the grouping, aggregates or ordering need, so it probably materializes all of them. I plan to give the function a FieldMask parameter, read, and pass it to the scan so only those fields are decoded. Callers must compute the mask from group_by, the aggregate arguments, order_by and any filter, and pass it in. That means every call site has to be updated.

When a QueryBudget is present, I pass an empty FieldMask{} and not the mask. I assume the empty mask means "decode everything", so budgeted scans keep their current cost accounting unchanged. The scan function also has to accept the mask, and that still needs a look. Tests should check two things. A masked grouped query must return the same rows as an unmasked one, including columns used only in ORDER BY. A budgeted query must behave as it does today.